The editor's editing commands (Enter, Tab, Paste and the find-and-replace "replace selection") each carry their own copy of the same steps: delete the selection, insert text, place the caret, all as one undo step. Block indent and unindent likewise repeat their own undo-group and reselect logic. The copies have already drifted apart in small ways, such as the order of the caret move and the undo-group close, and where the editability check sits. I want these commands to share one behaviour, so a fix to any of them applies to all, with no visible change for users.

Today Enter, the plain-caret branch of Tab, Paste and ReplaceSelection each do the same thing by hand. Each opens an undo group on the buffer, calls DeleteSelection with UndoDeleteSelection, inserts text at the resulting position with InsertAt, places the caret at the end, and closes the group with CloseUndoGroup(this). They differ in ways that are not deliberate. Enter opens the group before checking IsEditable and then has to close it again with the no-view overload. ReplaceSelection closes the group before placing the caret, while the others place it first. Paste skips InsertAt when the clipboard read fails. The block branches of Tab and Untab also share a shape: open a group, loop over first..last, close with this, SelectBlockLines, UpdateScrollBars.

I plan to pull the first pattern into one private helper. It takes the text and the undo action, does the delete-then-insert inside one group, places the caret and returns the end position. The second pattern goes into another helper that takes a per-line callback. I use std::function for the callback rather than a template because the helper sits on the class, so its declaration can live in the header and the body in the .cpp. That means the header needs <functional>. The callback only gets the line number, which fits both Tab, which inserts a tab at column 0, and Untab, which removes leading whitespace.

For the shared order I keep Enter's sequence: place the caret, then CloseUndoGroup(this). The comment there says closing may indent the new line, so the caret has to be where the buffer expects at that point. ReplaceSelection therefore moves to that order too. If its replacement text contains a line break, the auto-indent path may now run with the caret already placed, so that is worth a look. The helper skips InsertAt when the text is empty. This makes Paste's failed clipboard read just delete the selection, which is what it did before; I clear the string in that case so no partial data gets inserted. Enter now checks IsEditable before anything is opened, which removes the unbalanced open/close.

One consequence needs a look. ReplaceSelection used to return whatever InsertAt returned, and the helper does not pass that through, so ReplaceSelection now returns true once editability passes. The replace dialog's callers probably treat the return only as "was the view editable". I still want to check whether any of them relied on a false result for an empty replacement, since InsertAt is no longer even called then.

In Untab the lambda reads TabSize per line instead of once before the loop. That should be harmless because the tab size cannot change mid-edit. The rule stays the same: strip up to tab-size leading spaces, and if fewer than tab-size were stripped and a tab follows, strip that too. Everything is deleted with UndoIndent.

Tests should pin down a few things. Enter, Tab and Paste over a selection each undo in a single step, restoring the selection's text. Paste with an unreadable or empty clipboard removes the selection and leaves the caret at its start. ReplaceSelection returns the end just after the inserted text and places the caret there. A non-editable view leaves no open undo group after Enter. Block Tab and Untab reselect first..last and undo as one step. Untab handles lines with fewer spaces than a tab, spaces followed by a tab, and lines with no leading whitespace.